With the Web Audio backend, the play position the output thread reads jumps forward in large steps. Each time the browser pulls a block, thousands of frames go at once, and several pulls can arrive together after a busy frame. The output stage assumes a position that moves with the sample being played, the way a wave-out position does. When the position leaps past the first blocks after a wrap, whole blocks stay unrendered until the ring comes round again, which is audible. The position should advance smoothly and should never run ahead of what the browser has already taken.

At the moment, wavePosition bumps the queries counter and then returns played exactly as it stands. played is the running count of bytes the script processor has copied out of the looping buffer. That count only changes when a pull runs on the page's thread, and a pull hands PULL_FRAMES frames to the browser in one go. After a busy frame, pulls can also arrive back to back. So from the worker's side the position sits still for a while and then leaps.

The output stage is written for wave-out, where the position advances with the sample actually playing. After each wrap it has to observe the position inside each of the ring's first two blocks, otherwise it leaves blocks unrendered for an entire ring. One leap can carry the position past both of those blocks, and that is the fault. I could make pulls smaller or shape the output stage around bursty positions. But the pull size is a browser-side tradeoff, and the output stage is common to the other backends. The cleaner fix is to have this device report a position that behaves like a wave-out one.

The plan is to keep a reported position, separate from played, along with the time it was last reported. On each query I work out how far it may advance from the elapsed time given by emscripten_get_now. The allowance is twice the real rate, so it can close the gap after a burst. I also cap each step at a hundredth of a second's worth of frames, rate / 100, so that a long pause between queries cannot become another leap. The step is computed in whole frames and multiplied by 4 so it stays frame-aligned. The reported position is then clamped so it never goes past played. That bound matters because every block behind the reported position must already have been copied out, and the output stage may overwrite those blocks.

There are some edge cases. The counters are uint32_t and wrap, so I take the difference played minus reportedBytes as an unsigned subtraction, which works across the wrap. If elapsed is zero or negative, the step is zero. playLooping resets played to 0, so the reported state has to reset with it. I add a starts counter that playLooping bumps with release ordering. The querying thread compares it to its own startsSeen, and on a change sets reportedBytes to 0 and restarts the clock. Only the querying thread touches reportedBytes, reportedAtMs and startsSeen, so they stay plain fields. The worker needs to know the rate, so openWaveOut stores it. The header comment changes as well, since the worker now smooths the count instead of only reading it.

A test should feed the device a burst of pulls and then query repeatedly. Each returned position should rise by at most rate/100 frames per query. It should never exceed played, and it should land in each of the first two blocks after a wrap. A second playLooping should bring it back to 0.